The score report currently decides whether to show typing speed and a rating by comparing the mode's title text against the vocabulary drill's GB-encoded title. That ties a behaviour to a display string. If the title changes, or a word drill runs under another title, the report shows the wrong thing. The decision should follow the exercise actually being run, and the tests should say so.

Right now computeScoreReport takes the mode title as a ByteText and sets showSpeedAndRating to true unless that title equals bytes::gb("轻轻松松背单词"). The dialog and the history tests pass s.modeTitle, and the tests build a title string just to steer this one flag. The report itself only needs a yes or no, so I'm replacing the title parameter with a plain bool, withSpeed, and documenting it in the header as false for the vocabulary drill. ReportDialog and the rowOfReport history test then get that bool from showsSpeed(s), which works from the state's exercise kind rather than its title. I could move the string compare into the callers instead, but that keeps the same brittleness in more places.

In this test file, the direct computeScoreReport cases just pass true for the Chinese practice rows and false for the vocabulary case. The vocabulary case still checks that speed is computed (10) even though it is hidden. The dialog test drives ReportDialog, which now reads the kind rather than the title. So I move the vocabulary flag earlier and set s.kind to PrimaryWords or HighFrequency to match the mode. I keep modeTitle set because the dialog probably still displays it. In the history tests, rowOfReport switches from a mode string column to an ExerciseId column, so the word-drill row is driven by the kind alone.